When the live DVR client disconnects, the logout it has just asked for can be lost: the socket is torn down with a hard close that discards data the DVR has not read yet. Logging out should reliably reach the DVR for both the live and playback clients.

Today CDVrOnNetCtrl and CDVrPBNetCtrl each carry their own copy of Login and Logout, and the copies differ only in the request ids. DisConnect looks at the dialect's bGracefulClose. Live sets it, so DisConnect shuts down sending, then both directions, and sets SO_LINGER to {1, 0} before closing. That linger setting makes the close abortive and throws away unsent data. Both destructors call Logout and then EndConnection, which ends in DisConnect, so the queued logout is exactly what gets dropped. I will drop the flag and have every dialect close the same way: shut down sending only, read off what the DVR still sends in a bounded loop of kCloseRounds select/recv rounds of kCloseRoundMs each, stopping on timeout, error or EOF, and then close. The drain runs only while m_bConnected is true.

Since Login and Logout now differ only in ids, I am moving them into CDvrNetCtrlBase and adding wLogin and wLogout to Dialect. That means both dialect tables need updating. I am also tightening the SO_SNDBUF check to nSendBuffer > 0. The old code bounded the credential copies with strnlen(…, 16). The base version passes the fields straight to CopyCredentialField, so I still need to check that it handles unterminated 16-byte fields.

Tests should pin down three things. The logout must reach a peer before the FIN. A DVR that keeps sending must not stall DisConnect past the round bound. Each client must send its own login id.